Error messages from the core reach the user only as fixed English strings. The forms show them in message boxes, but they cannot be put into the user's chosen language the way table validation failures already can. Errors, object-name warnings and data-map findings should carry a translatable message. The windows can then show them in the user's language. tessiva-cli, the project check and the tests keep printing and comparing the same English wording as before.

Today `Error` holds a plain `QString message`. Every consumer reads it directly: the project check's `checkCommunication`, `appendTableFindings` and `checkBuild`, the CLI commands, and the tests. `NameWarning` and `DataMapFinding` likewise expose a prebuilt `text`. Cell failures already go through `CatalogueMessage` and are rendered with `text(catalogue)`. So the core mixes two kinds of output: some of it can be localised and some is frozen in English when it is produced.

I'm turning `Error::message` into a `CatalogueMessage`. I'm giving `Error` two helpers: `text(catalogue)` and `englishText()`. `NameWarning` and `DataMapFinding` move to a `message` member of the same kind. The project check still writes into English findings lists. It receives a catalogue, but the lists are probably compared and printed as English, so in these five functions I call `englishText()` rather than localising. Cell failures keep their `text(catalogue)` path. CLI output stays English on purpose, matching the updated header comment. The forms are where `text(catalogue)` should be used, and each call site there still needs a look.

Every producer of an `Error`, `NameWarning` or `DataMapFinding` has to build a catalogue message now. Each message needs an English form that reads exactly like the old string, including the file names and "line N, column" details that tests look for. The tests stay as they are apart from reading `englishText()`. They still check for "Tessiva.xml", "Ethernet_Update.xml", "ParGen.xml", "line 2, column", and the exact data-map and repeated-name sentences. Together these checks pin the English wording in place.